Opening a workbook, or creating one from a template, reads whatever sits at the path. If that path is a named pipe the program hangs. A folder or a very large file is not refused cleanly either. The program should turn away anything that is not a regular file of reasonable size, and say plainly why, before it reads from it. A missing template should still get the copy step's usual report.

Right now `ExcelConnection::Open` first takes the fingerprint through `m_lock.Acquire` and then opens the workbook, and both read the path as it is. `CreateFromTemplate` passes the template straight to `CopyFileReplacing`, and that copy opens it. A FIFO would block the copy, and a folder or a huge file would only fail later with a vague error. The shared input-file helper elsewhere already gives a reason by name ("is a FIFO (a named pipe), not a file.", "is larger than the 64 MiB the program reads."), so I call `InputFileProblem` with `kMaxWorkbookFileBytes` in both places rather than adding my own `stat` checks here. The wording then matches what the xlsx reader and the template loader say.

In `Open` the check has to run before the lock's fingerprint, because that step already reads bytes. The message is prefixed "Cannot open the workbook: ", the same as the reader's tests expect. In `CreateFromTemplate` I check only when `access(F_OK)` succeeds, so a missing template still goes through the copy and still sets `bTemplateUnreadable`. That flag must also be reset to false up front, because the early return now skips the copy. Tests should cover a FIFO template, a folder template and an oversized one, each refused with its named reason and without hanging, and a missing template that still reaches the copy's own report.